When a firm's name sits inside a bracket that opens on one line and closes on the next, as in "(Studio Rota\n  Architettura);", trade-word firm detection stops at the line break. It reports a truncated name. It should return the whole name, "Studio Rota Architettura", so that wrapped bracketed firm names are extracted correctly.

In firmsByTradeWord, the end of a candidate name is taken from `rest` at the first `partEnd` match. There is already handling for when that end falls at a line end, and there is `runOnInNextRow` for when it falls on a space. A newline inside an open bracket gets neither treatment, so the name is cut at the newline. I want to join across that one newline only when the evidence is strong. The character before `start` must be '(', and the text up to `end` must not yet contain ')'. The trimmed next line must start with an uppercase letter and must close the bracket before its own next newline. When all of that holds, I replace the newline in `rest` with a space and search again for `partEnd` from there. The existing space branch then runs as usual.

I'm not widening the general line-continuation logic, because that would merge unrelated list items. I'm also requiring `close > 0` and that `next` is not empty, so a bare ")" on the next line is not joined. A test with the Italian "(Studio Rota\n  Architettura);" case should expect exactly "Studio Rota Architettura". It should also confirm that the following "- altro." line is not pulled in.